When someone picks photos from the album in the reply box, the picker is never actually dismissed. The box just calls its completion right away, so it never waits for the picker to leave. The reply box's picker should be dismissed by the host page with animation, and the image panel and keyboard focus should come back only once the picker has slid away. A host that presents nothing should get the box back at once, as it does today.

Today `ReplyBoxView::dismissPicker` does almost nothing. It calls `then` straight away, on the assumption that the pickers show nothing of their own. That assumption is wrong, because the picker is presented and so has to be dismissed. I'll look up `host()`, return early if there is none, and walk up the `parentViewController()` chain looking for a `presentedViewController()`. If I find one, I call `dismissViewControllerAnimated(true, then)` on the host. Otherwise I call `then` immediately. Walking the whole chain matters because the presentation may sit on an ancestor rather than on the host itself. In the new-post flow I'm also dropping the `tableView->reloadData()` that ran after `savePictureThenAdd`, since the form comes back into view before the album answers. I should check that nothing depended on that reload.

The tests need to pin down the timing. Right after `finishPicking`, the `inputTV` should not be first responder. After `pf::test::settle()` it should be first responder again, with `inputView()` still set to `imageView`. The fixture helper that uploads pictures also needs a `settle()` before `finishTransfers`, because the dismissal is now animated. I'm also adding a `messageBox` member to the fixture.